If the user quits the program while a transit scan is running, the scan keeps stepping through its dates until it finishes. Quitting should end the run at its next step, with no "Stop?" prompt. It should report "Stopped" and end any show-all series, so control gets back to the event loop and the program can close promptly.

Right now the scan loop in TransitScanner::TransitScan calls host_.YieldToEvents() on each step and then only checks whether positions failed. A quit that arrives during that yield has nothing to act on it, so the run goes on. I want the run host to answer whether a quit was requested, with a default of false so hosts that don't care keep working. Right after the yield, if a quit is requested, the loop sets the existing stopped flag and breaks. I reuse that flag rather than adding a new ending, because a stopped run already restores the start caption, appends "Stopped", clears pause and, in show-all mode, requests a stop of the series. That is exactly what quitting needs. I'm not going through the pause path either, because that is the one that asks "Stop?".

While here I'll fold the failed and stopped branches together. They do the same work and differ only in returning DataFileFailed or Stopped. The fake hosts in the tests need a quit field. A test should set quit on yield 100 of a scan inside the first transit. It should then check four things: the scan returns Stopped, the yield count is exactly 100, no message box appears, and busy is cleared.